Anyone can post WM_DPICHANGED to our windows. Today the handler only rejects a null rectangle or a zero DPI. It reads whatever the lParam points to, so a bogus pointer crashes the process or resizes the window oddly, and absurd DPI values get applied to the layout. Forged DPI-change messages should be ignored harmlessly, while genuine DPI changes still resize and rescale the window correctly.

At present the WM_DPICHANGED case in LayoutWindow::OnMessage returns early only when lParam is 0 or HIWORD(wParam) is 0. Otherwise it casts lParam to a RECT pointer, dereferences it to feed SetWindowPos, and calls ApplyDpi with that DPI. A posted message with lParam 0x10 therefore reads from an address near null. A DPI like 60000 passes the check and drives the layout to enormous sizes. Checking the pointer for validity is not really possible, and I don't need it anyway. The window's size follows from the layout and the DPI, so I can compute it with WindowSizeFor(ClientSize(layout_, dpi), dpi). I'll call SetWindowPos with SWP_NOMOVE and never touch the rectangle. This gives up Windows' suggested position, which I accept. I still treat lParam == 0 as a sign of a forged message. I'll also bound the DPI to what screens really have: reject below kDesignDpi / 2 or above kDesignDpi * 10.

The end-to-end test that posts unusual messages should cover both new cases. One is a valid 144 DPI with a junk rectangle pointer of 0x10, sent to the chooser window. The other is an out-of-range DPI of 60000 with the same junk pointer, sent to the dialog. After these, the windows should keep working and still ignore the forged clicks. The test's header comment should say so too. I should probably confirm that ClientSize and WindowSizeFor are usable from this handler.